The environment tests include one that only checks the standard key accessors return six distinct strings, that the sample-ID key reads "SampleID", and that the stop flag toggles. It restates trivial accessors, not behaviour, so it should go to keep the suite focused.

Today StandardKeysAreDistinctAndStopIsAFlag builds a std::set from SampleIdKey, ConcentrationKey, InstNameKey, InstIdKey, InstTypeKey and LastValidationKey and expects six entries. It pins SampleIdKey to the literal "SampleID" and then flips RequestStop true and false, checking StopRequested each time. That mirrors the implementation line by line. A rename of the sample-ID key breaks it without revealing any real fault. Rewriting it to be looser would still only test getters, so I would rather drop it than soften it. A similar accessor-level test on the catalog side is probably worth the same treatment.

With the test gone, the only use of std::set in this file goes with it, so the <set> include should go too. I still need to confirm that nothing left here relies on it transitively. The remaining test, ViewsAreBuiltFromCopiesOfTheColumns, stays untouched. I should also check that the stop flag is still exercised by whatever code actually reacts to a stop request. If it is not, a behavioural test there would be the right replacement rather than this one.